Heavy-doping effects now include band-gap narrowing as well as level lowering. The options menu and the chart titles need translatable, consistent names for both effects. Without them, the UI and the charts would spell each effect differently, or one would go untranslated.

This file already holds the translatable names that the interface shares, such as StatisticsName, which returns "フェルミ・ディラック統計" or "ボルツマン近似" through OLVASTI_TR_NOOP in the "Olvasti" context. Gap narrowing is arriving as a second heavy-doping effect: the sweep tool gains --gap-narrowing, the library reads a gapNarrowing model, and Options holds a HeavyDoping with both flags. The GUI must therefore name both effects in the options menu and in chart titles. If each place writes its own literal, the wording drifts and the translator sees duplicates.

I am adding two inline constexpr string_views next to StatisticsName: kLevelLoweringName, "準位低下", and kGapNarrowingName, "禁制帯幅縮小". A function like StatisticsName would need an enum of effects, but these two are independent flags that can both be on, so plain constants fit better. Both must be marked with OLVASTI_TR_NOOP so the extractor picks them up. The menu and chart-title code probably still needs to switch to these constants. A test should check that a title with both effects on shows both names, translated under --lang en.